The same behaviours are tested more than once at different levels: worksheet generation, the control-state file, window buttons and the progress dialog. Each should be checked in one place so the copies cannot drift apart. Also, the help text's line breaks must be shown to survive a restart unchanged.

In this file, `ImpossibleOptionsAreRefusedWithAnErrorAndKeepTheSheet` generates once and remembers `hidden_.Source().CellText(2, 1)`. It then unchecks 选择框_加, 选择框_减, 选择框_乘 and 选择框_除 and expects three things: `Generate()` returns false, exactly one message of kind `MessageBox::kError` with non-empty text is shown, and the cell is unchanged. I want to drop this test from the worksheet fixture. The same ground is probably covered where the whole program is wired together, but I still need to confirm that a refusal with an error that keeps the old sheet is asserted somewhere. If it is not, I move the test rather than delete it. It is a separate case from options that are too strict for the effort bound, which end with a warning.

The same cleanup applies in the other test files. The restart test on the control window goes, because `ChangedOptionsSurviveCloseAndRestart` already covers saving and restoring. That program test gets stricter instead: it appends a line to 编辑框1 before closing, checks that the stored entry contains the line with its break markers, and requires the restored text to match exactly, not just by its ending. I also need to check that `controls_` and `messages_` in this fixture are still used by the remaining tests.